The overview's periods tab still writes screen text into its own code. This covers the widest week label used to size the column and a Russian column name in a comment. All UI text should live in the shared texts header, where it can be reviewed and changed in one place.

WidestName returns a literal "нед. 00, 0000" for PeriodKind::Week so the column can be sized to the widest label. The week label itself ("нед. %1, %2") is built in WeekOnScreen. If the two ever drift apart, the sizing no longer matches what is shown. So I keep both side by side in UiTexts.h, as kWeekLabel and kWidestWeekLabel, and have WidestName return texts::kWidestWeekLabel. The day, month and year placeholders are only digits and dots, so they stay inline.

The constructor's sort comment names the column by its Russian caption "Начало". I reword it to "by the start" so the comment doesn't repeat screen text that could change. The sort itself, column 1 descending, stays as it is. This file probably already reaches the texts namespace through its includes, which I should confirm. A test can check that the week column's width still fits "нед. 53, 2024".